Closing a pick-list in the examination register without picking anything currently clears the field. That applies to the patient, physician and diagnosis pick-lists. The stored value becomes empty or 0, and the name box next to it is blanked. A user who only opened the list to look loses what was filled in. Dismissing a pick-list should leave both the stored value and the displayed name exactly as they were.

The data-driven test pickButtonsStoreTheDialogResult in ExaminationFormTest pins the old behaviour. Its "closed" rows expect the dialog to store QVariant("") for EmployeeNo, and QVariant(0) for PhysicianID and DiagnosisID, with an empty name shown. The form code behind those buttons probably writes whatever the dismissed dialog returns, and that is why the box empties. The behaviour change belongs in the form, and that code still needs a look. Here I am reshaping the test so it expects the value to stay put. The patient register test gets the same treatment, using -1 as its sentinel there.

An expected value can't be hard-coded in the data table, because it depends on the record the test navigates to. So the "closed" rows carry an invalid QVariant as a marker. After clickListRow(2), once currentID() is 1 and the name box is non-empty, the test substitutes the marker. It uses the current ExaminationTable value of the field and the editor's current text as the expected result. The row's data then says "unchanged" without duplicating fixture values. The check before substitution also ensures the record really has a non-empty name, so an unchanged value can't pass by coincidence with an empty one. The category row keeps its explicit result of 2, since that picker always returns its current category.